When the Wayland surface presents the canvas, every stale rectangle of a shared-memory buffer gets rewritten pixel by pixel into the buffer, even where the buffer already shows the right colours. A scrolled strip or a redrawn cell often changes far fewer pixels than its rectangle holds, so this copying wastes time on every frame. Presenting should write only the pixels that actually differ from what the buffer shows. The result must stay the same: the buffer matches the canvas inside each stale area, and nothing outside the area is touched.

Right now Present walks buffer->stale and calls CopyToXrgb for each rectangle. That converts every canvas pixel in the rectangle, from column-major colour indices to 0x00RRGGBB words, in bands of columns. The buffer keeps no record of what it already holds, so there is nothing to compare against and every stale pixel is rewritten. My plan is to give ShmBuffer a shown vector of colour indices laid out like the canvas. A new CopyChangesToXrgb compares it against canvas.ColumnPixels() and writes only the run of rows, per band, where some column differs, then updates shown.

Diffing in index space fits the canvas layout and costs one byte per pixel. Diffing the 32-bit image words would mean reading back shared memory the compositor may also map. The colour-word table and the clipping are already inside CopyToXrgb, so I split them into helpers that both functions share. There is one edge case: when shown is empty or its size no longer matches width times height, the buffer's contents are unknown. In that case the whole canvas is copied, not just the area, and shown is seeded from it.

The test needs to cover a few things. The first call, with an empty shown, fills the whole image, even though the area passed is one pixel. After fills both inside and outside a later area, only pixels inside that area change, and they equal a full CopyToXrgb of the canvas. Pixels outside, including the changed rows below the area, stay as they were. Finally, a copy of the whole canvas area brings the image level, which proves that shown did not mark the skipped pixels as delivered.